The main window's top menus (Soubor, Položky, Sestavy, Nástroje, Nápověda) have no mnemonics, so they cannot be opened with Alt and a letter, as they can on other desktops. Each menu should get an underlined letter so keyboard users can reach it.

The test that lists the main menu bar's actions pins each title as plain text, for example "Soubor" and "Sestavy". A plain title carries no ampersand, so Qt underlines nothing and Alt plus a letter has no menu to open. I am giving each title a mnemonic: &Soubor, &Položky, Ses&tavy, &Nástroje and Nápo&věda. Soubor and Sestavy both start with S, so Sestavy takes t. Nápověda would otherwise take N and collide with Nástroje, so it takes v. Every letter stays unique within the bar.

The menu titles themselves are probably defined in the form file, and those need the same text. In the window I am also adding F10 to open the menu bar, and an event filter so that Alt with a character opens a menu instead of typing into a field. This test should fix the exact titles, ampersands included, so that a lost or duplicated mnemonic fails it. A short comment in the test will say what the ampersands are for.